Cairo surfaces and contexts in the drawing code are owned through raw pointers, with a matching destroy call written by hand on every early return and in destructors. That is easy to get wrong whenever a new exit path is added, and a missed call leaks. Make ownership automatic everywhere surfaces are created, including PDF context creation, with no change in behaviour.

In PDFContext::create the cairo_pdf_surface_create result is a bare cairo_surface_t*. When its status is bad I call cairo_surface_destroy by hand, remove the temporary file and return nullptr. Otherwise the raw pointer goes into the PDFContext constructor and on to Context, whose destructor destroys it. Bitmap creation, makeImage, and the PNG and JPEG decoders all repeat this pattern. Since Context now takes and stores the owning Surface wrapper, with m_cr also wrapped and the destructor defaulted, the PDF path has to follow suit. I build a Surface straight from cairo_pdf_surface_create, check its status through get(), and drop the explicit destroy. The failure branch still removes the temporary file and returns nullptr. On success I move the Surface into make_shared.

The PDFContext constructor takes the Surface by value and moves it into Context. The header declaration has to change to match. Taking it by value rather than as a raw pointer means no caller can hand over a surface it still owns. A test should show that creation failure still returns nullptr and leaves no temporary file behind, and that a normal document still finishes and moves into place on close.